The two image-comparison helpers in the shared test picture support, shadesOff and pixelsOff, each carry their own copy of the same conversion to premultiplied ARGB and the same scanline walk. They differ only in what they do with each pair of pixels. Any fix to how images are compared, or any new comparison, means editing both copies in step. I want one walk over two equal-sized images that both helpers share, with each keeping exactly its current result. Tests elsewhere should be able to use these helpers instead of writing their own pixel loops.

Right now shadesOff and pixelsOff both convert a and b to Format_ARGB32_Premultiplied. Both take constScanLine for each row and reinterpret it as QRgb. shadesOff then keeps the largest absolute difference across red, green, blue and alpha. pixelsOff counts mismatches with std::count_if, using a pointer trick (right[&c - left]) to find the matching pixel on the other row. That trick works but is awkward to read. The duplicated conversion and loop are the real problem: the two helpers can drift apart.

I'll pull the conversion and row walk into a small template, eachPixelPair, that takes a callable and calls it with the left and right QRgb of every pixel. I use a template rather than std::function so the per-pixel call can be inlined; these loops run over whole test images. With that in place, shadesOff is just a lambda updating `most` with std::max over the four channel differences. pixelsOff becomes `count += l != r`, which gets rid of the pointer arithmetic. Both still compare premultiplied values. So a nearly clear pixel still counts as nearly nothing, as the existing comment says.

The edge cases stay as they are. The walk uses p's height and width and assumes b has the same size, as the helpers' comments already require; I'm not adding a size check, so that contract is unchanged. Converting a copy that is already premultiplied is cheap in Qt. Device pixel ratio plays no part, since only raw pixels are compared.

Other tests can now drop their own pixel loops. The label cache test has its own differingPixels, which compares a.pixel(x, y) values. That one can go, and its failure messages can call velmo::test::pixelsOff instead. The header is included there for that. The pool painting tests make blank premultiplied images by hand and can use blankPicture from the same support. That helper's signature still needs checking: a logical size, a fill colour and a dpr. No new test is needed for the refactor. The existing assertions that report shadesOff and pixelsOff should give identical numbers. One check worth making is that images which differ only in alpha are still counted by both helpers.